JPEG-compressed TIFFs whose PhotometricInterpretation is RGB come out with wrong colours. TIFF writers store RGB without a colour transform and use component identifiers 0, 1, 2. The JPEG reader guesses the colour space from the stream's own markers, though, and turns that RGB into YCbCr. The container's photometric should decide how three-component data is read, as it already does for CMYK inks.

Today the JPEG reader takes a two-valued TJpegCmyk, and it only affects four-component rows. jcInverted is Adobe's form and jcPlain is a TIFF's inks with PhotometricInterpretation 5. For three components, libjpeg picks the colour space in jpeg_read_header from markers and component identifiers. The TIFF block decoder passes only a plainCmyk bool, so photometric 2 (RGB) and 6 (YCbCr) have no say.

I'll widen the enum rather than add a second flag beside it. The TIFF side has exactly one photometric, so a single "how the container says the components are held" value fits: jcMarked trusts the markers, and jcPlainCmyk, jcRgb and jcYCbCr follow the TIFF. The header declaration, its default argument, TReadJob, CmykToBgr and DecodeJpegStream all change type. After jpeg_read_header I set cinfo.jpeg_color_space only when num_components is 3. That way a mismatched override on other component counts leaves libjpeg's guess alone, and ChooseOutput still sees the final space. Tests should pin down an RGB-photometric JPEG TIFF with identifiers 0, 1, 2 decoding to its true colours, plain CMYK staying as before, and standalone JPEGs being unaffected.